The port box in the connection group does not show its "Select port to connect" prompt the way users expect. It should show the prompt as its own text in the box while no port is chosen, follow the language switch, and still allow only ports from the list. After a refresh the box should stay blank until the language button puts the prompt back.

Today the prompt goes through QComboBox::placeholderText. ApplyCaptions sets it only while ComboBox1's currentIndex is -1, and SpeedButton1Click clears it before ListPorts. ListPorts adds the ports but never resets the index, so adding the first item probably selects it, and the prompt either never shows or shows unreliably. I want the prompt to live on the combo's line edit instead. I set that line edit read-only so typing is not possible, give it the English prompt in the constructor, and make ListPorts set the index back to -1. That depends on ComboBox1 being editable, since lineEdit() is null otherwise, so I need to check the form.

In SpeedButton1Click I clear the line edit's placeholder after ListPorts rather than before it. That way the box stays blank after a refresh until the language button runs ApplyCaptions again. ApplyCaptions and the tests need the same switch to lineEdit()->placeholderText(). The tests should pin down that the index stays -1 after listing and that the Russian and English prompts appear on the line edit.